The measurement windows let the user pick a refresh interval, but the lowest value they accept is not tied to how long one refresh of the meters really takes. That depends on the meter model, the baud setting and the response time. If the floor is too low, refreshes overrun one another. If it is far too high, users are held to a needlessly slow update rate. The shortest allowed interval should match the real duration of one refresh, with a modest safety margin, for every model, baud and response time.

Today a refresh is driven by readMeasuredValues on a Module1 link, and the windows have no principled floor on the interval. The real cost of one refresh comes from the meter model, which sets how much is read, from the baud code, which sets the transfer time, and from the configured response wait. I want one function, shortestRefreshMs, that takes the models in play, the baud code and the response time and returns the floor in milliseconds. It goes in a header named MeasureInterval.h so both the windows and the tests can call it. It takes a span of models, probably because a card can carry several meters and the slowest one has to govern.

The existing sim tests are a good way to check this. SimCard has a card clock that the link can be bound to with setCardClock. So I can read the card time before and after one readMeasuredValues call and get what a refresh costs on that clock, with no dependence on wall time. I need to set the meter's SimLink response to the same value I pass to setResponseTime, or the measurement and the formula would be describing different setups.

The test should hold the estimate on both sides. It must be at least the measured duration, or refreshes would overrun. It must also be less than 1.3 times the measured duration plus 30 ms, so it stays close. I'll cover KX4 at a fast and a slow response, 20 and 500 ms, then KX2 and KX3 at other baud codes. I'll use SCOPED_TRACE to name the failing case, and assert the reading flag is zero first, because a failed read would make the timing meaningless. After that, the windows still need a look so they take their lower bound from this function.